Picking a recording for playback does not replay anything today. The file name is forwarded with no worker to receive it, and the pause/resume flag only sets a member on the main page. The same happens for the cached-data signal. Users want a chosen recording to replay on the point-cloud page with the playback dialog, the way a live scan is shown. They also want to save the revolution currently on screen, live or replayed, as a CSV or PLY point file. A failed export should say why and leave no partial file behind.

Right now recv_PlayBackFileName only emits sig_playback, and recv_isplayback only records m_isPlayback. connectWorkers has a comment saying playback connects there "once their workers exist" and that it gets m_threads[1]. So the plumbing is reserved but nothing caches or plays a file. I need a PlaybackProc owned by MainPage, created in createWorkers and wired in connectWorkers through new createPlayback/connectPlayback helpers. It should live on m_threads[1] and be deleted there, like m_sender on m_threads[0]. A startPlayback entry point shows the point-cloud page and the dialog, then hands the file to the worker. It takes an autoPlay option so the replay starts by itself once revolutions are cached. The dialog is kept in a QPointer, because the dialog can close under us.

The worker sits in a caching loop, so queued signals won't reach it while it runs. That's why recv_isplayback calls m_playback->recv_isplayback directly instead of emitting. For the same reason, the destructor and on_pb_close_clicked must call m_playback->stop() before the threads are quit and waited. Otherwise thread->wait() would block on the loop. Cached revolutions come back through a recv_CacheData slot that carries a progress value. I count the files handed over in m_playbackRuns, probably so that stale batches from an earlier file can be told apart.

For export I keep the last revolution drawn, live or played back, in m_shownRevolution via rememberShownRevolution. exportRevolutionTo then writes from that, and not from the worker's cache. It always matches what the user sees and works without playback running. Before any revolution arrives the vector is empty, so the export should fail with a reason rather than write an empty file. On any write error it reports through *error and removes whatever it started. m_exportDir remembers the last folder for the file dialog. A CLI "export" command is added alongside, so the same formats can be produced without the GUI.

Tests should cover these cases:
- The CSV and PLY output for a known revolution.
- Export of an empty revolution returns false with an error and creates no file.
- An unwritable path leaves nothing behind.
- Closing during caching returns promptly, since stop() ends the loop.